A PC whose school Tamry site is set in the site file still follows any exercise link, and it still fetches and uploads to whatever addresses the launch data names: the paper, step file, material, picture and score callback. A link or answer from another website can therefore direct the client to download from, or report to, a foreign site. When a school site is set, the client should refuse links and launch-data addresses outside that site and its explicitly allowed origins. It should tell the student which site the link came from and which is the school's. Config.ini-only setups should keep working unrestricted.

Today `ReadSiteAddresses` fills a `TSiteAddresses` with web, login, download and soft-download addresses. When the site comes from the machine's site file it sets `fromMachine`. `ReadConfig` then copies those addresses into the run context. Nothing records which origins are acceptable, so neither the exercise start nor `TwebServer::Download` has anything to check against.

I'll keep the policy in this config module and leave the callers to ask it. When the machine file supplies the site, `ReadSiteAddresses` stores `win::SiteOrigins(machine)` into a new `origins` list: the site's own origin first, then the file's AllowedOrigins. `ReadConfig` copies that list into `config.AllowedOrigins`. For Config.ini or launch-address sites the list stays empty. I'm relying on `AddressOfOrigins` treating an empty list as allowing everything, and that needs confirming in LaunchAddress.h.

`AllowedByTheSite` wraps `AddressOfOrigins` with the run context's list. `SchoolSite` returns the first origin through `value(0)`, so it yields an empty string rather than crashing when no list exists. Two prompt builders go here as well, so that `TExerciseRun::Start` (for the link) and `Download` (for each launch-data address) word their refusals the same way.

`SiteOrigins` keeps a WebUrl that is not a web address as-is. That means no address matches it, and everything outside the file's AllowedOrigins is refused rather than silently allowed. Tests should pin down several things: an empty origin list allows everything; a matching scheme, host and default port is allowed regardless of case; a different port or host is refused; and `SchoolSite` names the first origin.